A menu can be freed while it is still handling a touch or running onExit. This happens when an item's selected() or unselected() callback, which game code may supply, removes the menu or drops the last reference to it or to an item. The menu's methods then keep running on freed memory. Handling touches and exit should survive such callbacks.

Today onTouchBegan calls item->selected() and then returns true. onTouchMoved calls _selectedItem->unselected(), then setSelectedItem(item), then selected() on the new item. onExit calls unselected() and then setSelectedItem(nullptr). All of these hooks can run game code, and that code may remove the menu from its parent, which probably releases the menu. It may also release one of the items. After the hook returns, the method goes on touching `this` and `_selectedItem`, and that memory may already be gone. I'll pin the objects with the existing RefHold guard for the length of each method. That is simpler than checking state after every callback, and it matches the guard going into Scale9Sprite::updateWithBatchNode.

In onTouchMoved I hold the menu, the old item and the new item. I save the old item in a local before calling unselected(), and after it I call setSelectedItem(item) and read `_selectedItem` again before calling selected(). A null old item must still work, so RefHold needs to accept null. A test should remove the menu inside selected() and inside unselected(), for both a press and a move, and check that nothing touches freed memory.